A pane whose indicator draws only prices (BOLL on its own pane, MACD's differences of prices) is labelled like the price pane today. A cheap stock's MACD of a few thousandths gets squeezed into a price's step, about a cent, so its labels say almost nothing. Such panes should be labelled as finely as their figures need. The range should stay the indicator's own. A value read off the axis should show at least the security's price decimals, and more where the labels show more. Price panes themselves should keep reading exactly as prices.

Today `ChartPicProp::TellAxesTheirValues` hands `m_axeMain` and `m_axeInd` the same `AxisValues::PricesOf` whenever the pane is the price pane or `IndicatorDrawsPrices()` holds. `AxisValues` only knows "prices or not" through `m_bPrices`, and `Decimals()` returns the security's shown digits for prices. In `CAxeY::GetValueFormat`, `ArePrices()` short-circuits to `ValueFormat::Prices(Digits())`. So a MACD pane is treated as if its values were quotes. It is read to exactly the price's decimals, and its labels are probably forced onto the price grid. A MACD spanning -0.0037 to 0.0021 on a two-decimal stock has almost nothing to show on that grid.

The cause is that "in the units of prices" and "is a price" are one flag. These indicators share the first property but not the second. I want a third kind of values: it knows the security's digits but is labelled like ordinary figures. I turn the boolean into a `Kind` and add `FiguresOfPricesOf`, built from `PricesOf` with the kind changed and `m_nDecimals` set to -1, so the labels choose their own decimals. I could have kept the pane on plain `Figures`, but then a value read off a fund's BOLL would drop to two decimals. The quantities branch could also scale it with a multiplier, which makes no sense for money.

In `GetValueFormat`, `ArePrices()` must stay true only for real prices, so the price pane keeps its exact format. For the new kind I skip the multiplier branch. The base decimals become `Digits().shown` instead of 2, and the existing rule that raises decimals to what the labels show still applies on top. That gives "at least the prices' decimals". A stock's MACD whose step is below a cent then reads to three decimals, while a stock's BOLL stays at two. The pane-title test that insisted the BOLL pane reads to exactly the security's digits has to relax to at least.

Finer labels over arbitrary ranges expose a weakness in `BuildTicks`. It adds the step to the running value over and over, so labels far up a long axis carry accumulated floating error. Then the printed value, put back through the axis, can land a row away. I compute each tick as the first tick plus (t+1) steps. Even so, rows are truncated to whole pixels, so a value can sit a pixel off its label's row on any axis type, not just equal-ratio. The label helper's tolerance becomes one pixel throughout, and its comment has to say why.

Edge cases I care about: a range straddling zero (MACD), a fund with more price digits than a stock, and a BOLL whose step is large. In that last case the reading decimals must still not fall below the price's. Whatever the price pane does to its range must not touch the new kind. The header comment on `TellAxesTheirValues` also needs rewording to describe the three cases.

For tests, I add cases for a stock's MACD and a fund's BOLL to the existing labels-stand-where-their-values-are table. I also add a new test over four cases: a stock's MACD, a fund's MACD, a fund's BOLL and a stock's BOLL. After `CalcScale`, each case checks that `m_fMax` and `m_fMin` are unchanged, that `m_fLabelStep` is at most a bound (0.002 for the stock's MACD), and that `GetValueFormat().decimals` is the expected 3 or 2.